The sievecheck command line reads only local files and standard input. Users whose TIFF scans sit behind HTTP(S) or in S3 buckets must download them first, which is slow and wastes disk for large archives. I want sievecheck to accept http://, https:// and s3:// inputs, including a whole S3 prefix, both as arguments and as lines of --files-from. It should let users tune how many requests are in flight, the timeouts and the retries, skip signing for public buckets, and choose a CA file. Progress and --stats should report network activity, and help text should document all of this.

Today main gathers inputs, checks that none of them is the output file through zudorhost::sameFile, and hands everything to the runner with the driver options. The help text lists only local inputs. printTotals and Progress report documents and reader counts and nothing about the network. The remote machinery (Transfers, FetchStage, URL parsing) exists in the library, but the front end never sets it up. Its options also live in internal headers. RemoteOptions wraps a TransferOptions, the counters sit in transfers.h, and isRemoteInput sits in the URL header. That means the front end cannot include them cleanly.

My plan is to move the public surface into one header, zudor_host/remote.h. It will hold RemoteOptions, RemoteCounters with the latency histogram, isRemoteInput and remoteReadingAvailable. RemoteOptions becomes a flat, user-facing struct with connections, noSignRequest, caFile, timeout, retries and a pointer to the counters. The transfer layer builds its TransferOptions from it through a transferOptions function. That function clamps connections to at least 1, uses the single timeout for both connecting and stalls, and sets attempts to retries plus one. I prefer this to exposing TransferOptions directly on the command line. Users shouldn't need to know about backoff caps or redirect limits, and one timeout is easier to explain. I also bump the defaults to 32 connections and a 10 second stall, so they match what the help text promises. FetchStage becomes an InputSource, so the runner can chain it in without main knowing about it. That is also why InputItem gains a trailing remote pointer, and the Python binding's aggregate initialisers need a nullptr added.

In main, I register --connections (1 to 1024), --no-sign-request, --ca-file, --timeout (0.1 to 3600 seconds) and --retries (0 to 20). I fill a RemoteCounters instance and set remote.counters to it before putting the options into options.driver.remote. The counters must outlive the run, because Progress reads them from another thread while workers update them. They are atomics, so the progress line loads them without locking.

The input checks need two adjustments. A build without remote support should refuse URLs up front, with a usage exit and a clear message, rather than failing on each document. The overwrite check must skip remote inputs, because calling sameFile on a URL string makes no sense and might even match a local path oddly. Inputs that come from --files-from are not in that list. So I'm relying on the fetch stage to report unreadable URLs per record, and that behaviour still needs a look.

Reporting stays quiet for purely local runs. Both the progress line and --stats add their remote segment only when requests is non-zero. That keeps existing output byte-for-byte the same for local-only users, which matters for anyone parsing stats. The stats line gives requests, bytes fetched, retries and the median fetch time in milliseconds, taken from the histogram. I'm also changing the curl setup so PIPEWAIT applies only over TLS. Plain HTTP never multiplexes, so waiting there would just delay other connections by a round trip.

Tests should cover several things. A local-only run must print no remote line. A URL input in a build without remote support must exit with the usage code. A URL given alongside an output of the same spelling must not trip the overwrite check. The --connections, --timeout and --retries range checks must reject values out of bounds. transferOptions must map retries 0 to one attempt and clamp zero connections to one. Against a local HTTP server, a run should count requests and bytes, and the records should show URLs with credentials stripped.